Message keys are currently passed around as bare strings that every call site has to wrap with RouterKey(...), and their payload type has to be restated each time, as in Notify<int> or Excute<TUser*>. A key and a payload type that do not match go unnoticed. Keys should carry their own payload type, so that callers pass the key directly and the router checks the types.

Today the glucose view fixture registers its recorders with MsgRouter->OnBefore(RouterKey(key), ...) and removes them in the destructor with RemoveHandler(RouterKey(enGlucoseLogbookIdxChange), ...) and RemoveHandler(RouterKey(enGlucoseChartIdxChange), ...). The keys are now becoming typed objects that the router accepts directly, so these RouterKey wrappings go away. The recorders still read MsgRouter->Value<int>(). Only the int-payload chart/logbook index keys are involved, and the comment about registering before the view models (because they send messages that take over the shared payload slot) still applies.

The same rewrite runs through the view models and the other fixtures. Subscribe(...) and the hand-managed FHandler in the tab and single views become FSubscriptions.On, and those classes drop their explicit destructors. The export fixture still builds string keys from .Text for its two payload types. In the fixture's loop I need to check that key has the typed-key type and not a raw string. Tests should confirm that index notifications still reach both recorders in order.